The wizard can only show OK-only message boxes, so it has no way to ask the user a yes/no question. It needs Yes/No boxes with a question icon, where No is the default for Enter and Esc, and it needs to know which button closed the box.

Today the message box hook takes the owner, text, caption and icon, and returns nothing. The only icons are Exclamation and Stop, and every box has just an OK button, so no caller can find out what the user chose. I am widening the hook type in the framework header. It now takes a MessageButtons value (Ok or YesNo) and returns a MessageAnswer. I am also adding a Question icon. I prefer changing the one hook over adding a second hook for questions, because then every box, OK or Yes/No, goes through the same place that tests replace.

Because the hook signature changes, every test that installs a hook has to change with it. In this hyperlink test the boxes are only informational, so the lambda takes the extra parameter without naming it and returns Ok. It still records the owner, text, caption and icon as before. Other test fixtures probably need the same treatment. A test of the real box should check that Enter and Esc answer No.